The giflib test file and the giflib benchmark each carry their own copy of the in-memory read and write callbacks used to feed giflib from a byte vector. Keep a single shared version so that the two cannot drift apart and any fix only needs to be made once.

This test file defines a MemoryIn struct, ReadMemory and WriteMemory in its anonymous namespace. The benchmark has near-identical copies. ReadMemory copies at most n bytes from the vector at pos, advances pos, and returns the count. WriteMemory appends to the std::vector<uint8_t> held in UserData. The two files differ only cosmetically. The test's WriteMemory repeats the static_cast where the benchmark uses a local variable. I plan to move these into a shared giflib_memory.h that both files include, and delete the local copies. A shared header is the simplest fix, and these are small test helpers.

The callers here, such as DecodeWithGiflib, keep using the same names, so the header has to keep MemoryIn with its bytes and pos members and keep the callback signatures exactly the same. It also has to be included outside this file's anonymous namespace. I still need to check how the header is built. If it defines non-inline functions and ends up linked into one binary twice, that will clash, so the functions should be inline or in an unnamed namespace. The <cstring> and <algorithm> includes may now only be needed by the header. The existing round-trip tests should pass unchanged, since the behaviour stays the same.